When a group header with KeepTogether does not fit and its whole block moves to the next page, the outline entries and anchors created inside that block should move with it. They should then point at the page and top where the block finally prints. Anchors and outline items made before the block, such as the report title's anchor, must stay where they are. This must hold whether the outline already has items or is empty, and however many blocks move. Today, jumping to a moved group from the outline or from an anchor lands on the wrong page.

Today the outline can only shift through ShiftItems, which takes a remembered outline item and moves its next sibling, with that sibling's descendants, one page down by a computed shift. That rests on there being a previous item to remember. When the block is the first thing in an empty outline, or sits at a level with nothing before it, there is no "from" item, so nothing moves. Also, only the one sibling directly after the remembered item is moved, not every item the block added. Anchors are worse off. AddAnchor stamps the current page and the rounded CurY into an item under the "anchors" section, and I find nothing that revisits those items when a kept block is carried forward. An anchor set in a group's OnBeforePrint therefore keeps its old page and top.

My plan is to work by position rather than by neighbour. When a kept block starts, I note how many children the current outline level has and how many anchors exist. When the block moves, everything from those indices onward belongs to it. I add ShiftChildren(Parent, From, NewTop) on the outline, which moves each child from From to the end, together with its descendants, to the next page. It uses a shift worked out from the first moved child's top. I add AnchorCount and ShiftAnchors(From, Shift) on the preview pages. The recursive move in ShiftItems becomes a shared MoveToNextPage helper so both paths use the same rule. An index also works when the level is empty, since the start index is then 0. That is exactly the case the neighbour approach misses.

Several edge cases matter. ShiftChildren must ignore a From that is negative or past the end, because the block then added nothing to the outline. ShiftAnchors should clamp From at 0. Anchors made before the block, such as the title's, sit below the recorded index and must never be touched, however many blocks move in turn. Moving must apply to the entries only, never to the "anchors" or "outline" section items themselves. Otherwise the recursive page increment would stamp a "page" attribute onto the container. The engine side still needs a look, to record the counts where KeepTogether begins and call both shifts where the block is moved.

For the test, I use a report title of height 20, then a group header on G with KeepTogether, master data, and a group footer, all of height 20. There are 90 rows in three groups of 30. It should give three pages, and pages two and three should each start with the group header at top 0. An OnBeforePrint handler adds an anchor for the title and one per group. The anchors should read 0/0, 0/20, 1/0 and 2/0. Neither section item should carry a "page" attribute.

I run the test twice, once with OutlineText on the group and once with an empty outline. With the outline on, the root level should read Group 1 0/20, Group 2 1/0 and Group 3 2/0. Without it, the outline should be empty while the anchors still come out the same. That pins the empty-outline case separately.